The random-play scripts are meant never to touch the main menu's Exit, since a hit there only ends the run early. Today they keep only button presses away from it; plain moves and drag steps can still land on Exit. The main menu takes a click wherever the pointer is at the next tick, not where the button went down, so a press followed soon by a move onto Exit can still quit the game. The pointer itself should never enter Exit's area, in either menu layout, once the opening is over.

Right now `ScriptWriter` has two ways to pick a point. `anywhere()` returns any spot on the kWidth by kHeight screen. `pressable()` rejects points within 4 pixels of any rect in `main_menu_buttons[MENU_EXIT].layout` and keeps drawing until it gets one that is clear. `click`, `double_click`, the start of `drag` and the held-button case near line 180 all move to `pressable()` before pressing. The middle steps of a drag use `anywhere()`, and only the last step (i == 1) goes back to `pressable()` before the release. Bare moves also use `anywhere()`. That guard rests on the idea that the menu acts on the press position, but the menu reads the pointer at the next tick. So a press on a clear spot, followed by a quick move onto Exit, can still be taken as a click on Exit.

Guarding only the release point, or adding a wait after each press, would still leave timing windows. The simplest rule that always holds is that the pointer never goes near Exit at all. So I'm folding the rejection loop into `anywhere()`, dropping `pressable()`, and having every caller use `anywhere()`, including each drag step. The loop keeps the same 4-pixel margin and checks both layouts. The screen is much larger than the Exit button, so rejection sampling ends quickly, though every move now costs an extra check. The script's header comment should now say that the pointer never goes to Exit, not just that Exit is never clicked.

The test has to enforce the stronger rule. It should check every WM_MOUSEMOVE with an at_ms timing, instead of button-down events, and assert that `find_button_at` for either layout never returns MENU_EXIT. Events in the opening stay exempt, as they are now.